The sound tests on SDL's dummy driver wait on real time for the five seconds of silence that park the device, with timeouts of up to fifteen seconds, so a run drags and stays at the mercy of a slow machine. Worse, the player has a real fault: when an output simply stops asking for sound, as SDL's PipeWire driver does when its server goes away without a removal, the effect it held counts as playing for ever and every later request is dropped. The player should give up such a device at the next request and sound the new effect on a fresh one. A brief hiccup must still keep the device.

Today the tests wait in real time for the park. `requestWhilePlayingIsDropped`, `nextRequestSoundsAfterAnEffectEnds` and `silenceParksTheDevice` sit in `QTRY_VERIFY_WITH_TIMEOUT` with `ParkTimeoutMs` of 15000. `pauseBetweenPressesKeepsTheDeviceOpen` sleeps 3500 ms with `qWait` and hopes no park came. That pause covers one point on the timeline, at a human pace, and nothing near the five-second edge. Nothing covers an output that stops calling the mixer. In that case the player's idea of "playing" never ends, so it drops every request that follows.

I want the player to time its silences, and its idea of a stalled output, on a clock the test drives. A `FakeClock` already exists in the test support and other tests use it for time. I hold one as a member of `TestSound`. I assume it takes over the player's clock while it lives, though how it hooks in still needs a look. The tricky part is ordering. The player notes when silence begins from inside the mixer's callback. So if I advance the clock before the mixer has seen the silence begin, the jump lands before the start and counts for nothing. `passSilence` therefore first waits for two buffers of mixed output, then advances by the asked milliseconds. It then waits for two more buffers, or for the park those buffers bring, so the player has looked at the time again. Waiting on samples, not wall time, keeps this independent of machine speed. `bufferSamples` gives the buffer size, floored at one.

Dropping real-time waits loses something in `requestWhilePlayingIsDropped`. The old five seconds of real mixing before the park also gave a dropped request plenty of room to start late and show up in the output. I keep a short real window for that: `LateStartWindowMs` worth of samples at the mixer's 22050 Hz, mixed before the silence is passed. In `silenceParksTheDevice` I must also wait for the effect to end before passing silence. Otherwise the clock jumps while the effect is still sounding.

The pause test becomes data-driven with two rows. One is the human look of 3.5 s. The other is just short of the park, at `ParkAfterMs - 100`, which pins the edge from below. Real time would make that second row flaky. After passing the silence, a short `qWait` lets any queued park call run before I check `IsOpen`.

For the stalled output I need to make a live device stop asking without tearing it down. `SDL_PauseAudioDevice` does exactly that. I find the device SDL_mixer opened by scanning small ids for `SDL_AUDIO_PLAYING`. The test starts the win effect and waits until it is audible. It pauses the device mid-effect, advances the clock, and requests a flip. There are two rows, 100 ms either side of a 500 ms stall threshold. Past it, the flip must play and must be found in the output after the stop point, which means on a new device. Short of it, the flip is dropped as usual. After I resume the device, the win effect must run to its end on the same device, with nothing sounding after it.

The disk-driver output test changes alongside. It gets its own `FakeClock`, and its `waitForPark` advances the clock in steps until the device closes. It keeps the fifteen seconds only as a real-time bound for slow machines. It also sets `SDL_DISKAUDIOFILE` in `init`, so each test can aim the file. The player itself has to gain the stall detection and read its time from the injectable clock. Those changes live in its own source.